The fault-injection test table has no case where another party takes a message from the queue after the exit has already read it once. We want that race exercised, so that the exit's handling of a vanished message (reason 2033 on its second get) is covered by the test runs.

kHooks is a list of fault scenarios, each a vector of Hook entries. The non-queue faults come first, ending with OPEN and CB failures and an xdx fault. The queue faults start at index kFirstQueueFault, which is 8 today. These are the PUT1 failures against SYSTEM.DEAD.LETTER.QUEUE and SYSTEM.PROTECTION.ERROR.QUEUE, and the comment says they are kept out of the short run. Nothing fails a GET made by the exit partway through a message's handling, so the case where the message disappears between the exit's gets is never tested.

I'll add a hook that fails the exit's second GET on {Q} once with cc=2 and reason 2033. It goes before the queue faults, so it runs in the short run too. That pushes kFirstQueueFault to 9. The other file's kTakenAfterFirstExitGet is 8, and that must stay equal to the new entry's index in kHooks. Other code that indexes kHooks by position probably needs a check too. A test should confirm the exit handles the missing message cleanly and does not lose or duplicate anything.